The benchmark that measures how frames follow a _NET_MOVERESIZE_WINDOW request has its own private helper for building and sending that message. Other measurement programs need the same request, and each one would end up copying the message layout and its flag bits. I want a single shared way to ask the window manager to move a window as a pager would. This benchmark should use it, and its behaviour should stay the same.

Right now this file defines its own sendMove. It builds a 32-bit client message on the window, typed with the NET_MOVERESIZE_WINDOW atom. The flags are NorthWest gravity, x and y present, and source pager, with the target x and y in the next two words. It sends this to the root with substructure redirect and notify. followPass calls it once for the first window and, when fanOut is set, once for each other window. The caller passes in bare.get(), bare.root() and the atom one by one, even though all three come from the same X11Connection.

I'm moving the helper into the shared bench header, next to createManagedWindows and Landing, and giving it a narrower signature: it takes the connection, the window and the place. It pulls the root, the atom and the raw xcb connection from the connection itself. That stops callers from pairing a root with the wrong connection. It also does not flush, the same as the local version, so followPass keeps calling bare.flush() itself. That matters for fanOut, because all the moves have to be queued first and then flushed together, or the timing changes. The message fields and event mask have to match the old ones exactly, so the benchmark measures the same thing as before.

Here, both call sites become bench::sendMove(bare, window, place), and the local definition goes away. The new function needs the header's includes to provide xcb and WindowPlace, which I still need to check. A run should show the first frame landing as before, and with fanOut the other frames landing at the toggled place.